A custom text property on an item currently accepts any string that fits its length limit, including invalid UTF-8 and control characters such as tabs, line breaks and DEL. Such values show differently on each screen and do not survive a CSV or JSON round trip. They should be refused with a clear store::kRuleBroken error that names the item and the property.

Today CustomValue converts the record's value to the property's shape. If the conversion fails, it raises store::kRuleBroken saying "what takes <shape>, not <given>". For text it then checks only that the character count stays within property.precision. Record numbers already get stricter treatment in the data checks: invalid UTF-8 and control characters are refused there. That logic is being pulled into a shared data::CheckText, which names the offending code point. I want custom text values to reuse it instead of copying the loop, so the message style stays the same everywhere.

I call CheckText only when shape is Shape::kText, after the conversion and before the length check. That way bad bytes are reported as bad text, not as overlong text. The header comment in the companion header needs updating to say so. Tests should cover a tab, a CR, DEL, a C1 character and invalid UTF-8 bytes, each refused with the item and property named. Plain non-ASCII text should still pass, and non-text shapes should be untouched.